Lua scripts find the global `qMain` set to nil, because the engine's main library object has no Lua class and is published as a placeholder alongside `vecs`, `colors`, `resources` and `goManager`. Scripts written against the main library therefore cannot call anything on it. `qMain` should be a real, usable object for each Lua state the engine creates, while the other placeholders stay nil for now.

Right now `PublishEngineObjects` pushes the time manager into globals as `time`. Then it walks a fixed list of names, starting with `qMain`, and sets each to nil under the comment that none of them has a Lua class yet. The main library now has a binding with a polymorphic base, so I can push a real object for it. I'll have `LuaManager` own a `LuaMainLib` through a `unique_ptr` that is created in a new explicit constructor. That way the pointer handed to Lua stays valid as long as the manager lives, rather than pointing at a temporary or a singleton whose lifetime I don't control. Publishing is then `LuaMainLib::GetLuaBind().PushObject` followed by `SetField("qMain")`, and `qMain` drops out of the nil list.

The destructor can no longer be defaulted. Lua may keep an identity entry for the object after it is destroyed, so I call `ReleaseLuaIdentity`. I only do that when `m_state` is non-null and is the `CurrentLuaState()`, because releasing against a torn-down or different state would be wrong. The header needs a forward declaration or include for `LuaMainLib`, plus the member. A test should check that `qMain` is a non-nil userdata after publishing, that the other four names are still nil, and that destroying the manager with an active state does not crash.